Requests forwarded to OBS leave no trace of what became of them. Once a request is sent, nobody can see whether OBS answered it, failed it, or never replied, how large the answer was, or how long OBS took. Requests without a correlation id disappear entirely. The activity log should show the outcome, the answer size and the OBS round-trip time for every request, with or without a correlation id.

Right now the read loop in read_obs_responses parses each response and asks route.pending_requests->take for the correlation id stored under that request id. If there is none, the answer is skipped. If there is one, the loop takes budget for the text and sends an ObsResponse to the relay, reporting a drop if either step fails. The pending table stores only a correlation id, so a request without one cannot be tracked, and the loop has nothing to record an outcome against.

I plan to have take return the whole pending entry: an optional correlation id, the activity id, and the send time. The loop settles the activity entry as soon as it takes the pending entry, before the correlation-id check. It records answered or failed from response->succeeded, the byte size of the text, and the elapsed steady_clock time in microseconds. Settling first means an answer nobody routes still reaches the log, and a later budget or channel drop still leaves the entry marked as answered or failed by OBS. After that, an entry without a correlation id continues as before. The fuzz target also needs updating for the new insert and take signatures. A test should pin down each request's outcome, its bytes_out, and the presence of obs_time, including an unanswered request when the connection ends.